The test fixtures each build their own scratch directory. Some use mkdtemp under a hard-coded /tmp, others a pid-plus-test-name path under the system temp directory. Each also carries its own copy of the file read/write helpers. The emitter tests should use the same shared test-kit scratch directory as the signer, key and store tests. Then cleanup, location and file helpers behave the same everywhere and live in one place.

Today EmitterTest::SetUp calls mkdtemp on "/tmp/emitter_test.XXXXXX" and asserts that it succeeded. It stores the result in dir_ and also registers the ledger reply. TearDown calls fs::remove_all(dir_). read and write open path(name) through ifstream and ofstream in binary mode. The same pattern is repeated, with small differences, in the signer, store and state-file fixtures. The key helpers already have their own TempDir class. I'm moving all of these onto one shared test-kit directory object and dropping the per-fixture copies.

For the emitter I keep the dir_ name as a const reference to tmp_.path(), so run(), path() and the tests that use dir_ stay untouched. tmp_ must be declared before dir_ so the reference binds to a constructed object. SetUp keeps only the ledger reply, and TearDown goes away because the object's destructor cleans up. read and write delegate to tmp_. Since the old helpers were binary, I still need to check that the shared ones do not translate anything.

One behaviour changes. The old code failed the test through ASSERT_NE when mkdtemp failed. How the shared helper reports a failed creation still needs a look. The old key-helper TempDir silently kept an empty path. The existing emitter tests should keep passing unchanged, and the files they write must land in a directory that is removed afterwards.